The test where a stop or a window close arrives while the slow share holds a request builds its own 40-folder b/t picture trees inline. That setup belongs with the slow-share test support so other tests can serve the same trees without copying the loop.

Right now AStopOrACloseWhileTheShareHoldsARequestIsAnsweredAtOnce writes the trees itself. For each of 40 folders and 5 pictures it builds "d<folder>/<i>.jpg" with PatternBytes sized 1000 plus folder*10+i and seeded by folder*10+i, then writes the same bytes under source/b and source/t. That number of folders is what keeps the walk running once the share starts holding. Other tests that act during a slow walk would otherwise copy the loop and could drift from it. So I am moving it into an inline WriteTreesToServe(TempDir&) in the header that declares SlowShare. I put it there rather than in a general test-util header because the trees only matter next to the slow share.

That header now needs to include TempDir.h. Inside the pairsift::test namespace the call to PatternBytes no longer needs its test:: prefix. The header probably already sees PatternBytes through its other includes, but that is worth a check. The test keeps its comment and calls test::WriteTreesToServe(dir) before it builds the SlowShare on dir / "source". The files, names and bytes must stay exactly the same, so the test still exercises the same timing and needs no new assertions.